The runtime-error tests are spread over a lot of parameterised-test machinery. There is a case struct, a fixture subclass, a separate instantiation block, and a namespace that is closed and reopened partway down the file. The same pattern recurs in the neighbouring screen, FM and SSB test files, and it makes a small table of cases hard to read and extend.

I want each table-driven check written as one ordinary fixture test that reads its table of cases directly. Every case must still start from a clean program state. A failure must still say which control was clicked.

Right now `RuntimeErrors` derives from `ProgramTest` and `WithParamInterface<FaultCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it four cases: `cmdThrow`, `cmdDivide`, `optOverflow` and `cmdCalm`. An empty error string means the program should carry on. Each instance gets a fresh fixture, builds a `FaultyForm`, clicks the control and checks the outcome. A failing handler must produce exactly one message naming the error, end the program and unload every form. The calm case must produce no message, leave the program running and keep one form loaded.

I'm folding this into a single `TEST_F(ProgramTest, ...)` with a local array of control/error pairs. The struct, the subclass and the instantiation block all go. The other test files are moving the same way, toward plain arrays and loops, so this one should match.

The catch is that the fixture no longer resets anything between cases. The loop body has to do that itself. At the top of each iteration it calls `closeAll()`, `Program::reset()` and `messages.clear()` before building a new form. That matters because a faulting case ends the program and clears the loaded forms. The calm case, meanwhile, checks `Program::ended()` and the loaded-form count, which would be wrong if state leaked in from an earlier case. I still need to confirm that `Program::reset()` clears everything the error path sets.

`SCOPED_TRACE(control)` replaces the per-instance test name, so a failure still identifies its case. Per iteration I keep `continue` for the carry-on case and `ASSERT_EQ` on the message count. The cost is that an assert failure now stops the remaining cases instead of only its own instance. I accept that for four cases.

A few small tidy-ups come along. `optCalm` only exists as the default choice in the frame. Its empty `onChosen` handler and the `calm` variable do nothing, since the calm case clicks `cmdCalm`, so both go. The stray `}` / `namespace {` split between this test and the message-box test closes the anonymous namespace only to reopen it, so I join them. The message-box test currently calls `start()`, clicks `cmdFMenter` and picks the last loaded form. It can use the fixture's `open("cmdFMenter")` helper instead, the same one the SSB window test relies on.

The rewritten test must still pin down four things. Each faulting control gives exactly one message containing its error text. Each fault ends the program with no forms loaded. The calm button leaves no message, a running program and one loaded form. Each of these must hold no matter which case ran before it.